The code base does not build with a C++ standard library that lacks floating-point to_chars/from_chars, such as libc++ before version 20. Number parsing and formatting, and the sweep's fixed-decimal columns, call them directly. It should build there too, and give the same texts and values byte for byte as builds that have them. Results must also not depend on the process locale. The window's toolkit sets the user's locale, whose decimal separator may be a comma. A sweep should also still finish when no worker thread can be started.

Today the conversions in the convert source go through std::to_chars and std::from_chars for doubles. The sweep has its own Fixed helper that calls std::to_chars into a 64-byte buffer and builds a string from r.ptr. That helper has two problems. It fails to compile where the library has no double overloads. It also probably produces a wrong string for values whose fixed text does not fit in 64 bytes, since it never checks the error code. I want one public FixedToStr that states its contract: 0 to 40 decimals, "." as separator, rounding half to even from the exact binary value, and the texts "inf"/"nan" for non-finite values. The sweep will then just forward to it.

I'll decide at compile time from __cpp_lib_to_chars, via <version>, and set ROTACLE_STD_DOUBLE_CHARS. Where it is defined, the existing std path stays. Otherwise I fall back to snprintf with "%.*e"/"%.*f" and to strtod. These C functions read the locale, so I switch to a cached "C" locale_t with uselocale around snprintf and call strtod_l.

strtod accepts blanks, signs, "inf", "nan" and hex forms, so ParseC checks the unsigned decimal grammar first. Overflow and underflow are then judged from the result itself: infinity, or zero from a text with a non-zero digit, means result_out_of_range with `out` left untouched. I don't rely on errno, because glibc and musl set it differently for tiny values. Both implementations stay callable under their own names, so a build that has std can check the C path against it. kMaxFixedText gives callers a buffer that holds any fixed text up to 40 decimals, including the largest double.

The tests pin down the FixedToStr rows: 2.5 and -2.5 to "2" and "-2", 1.005 to "1.00", -0.0, 5e-324 and DBL_MAX in full. Where std exists, a randomized test compares bytes and parsed values between the two paths after switching to a comma locale if one is installed. Separately, in RunSweep, having no threads at all should no longer throw. That thread will compute the rows itself.